In the main window shell test, when an editor window lands outside the visible area, the failure message comes from a long hand-built string with five chained arguments. It should be simpler to read and maintain, while still saying which window failed and its full placement.

At the moment, editorsOpenInsideTheVisibleArea checks visible.contains(placed) with QVERIFY2. The failure message is built with QStringLiteral and five chained .arg calls that take placed's x, y, width and height one at a time. That is a lot of ceremony for a diagnostic line. Qt already knows how to print a QRect, so I can stream "window", i and placed into a QDebug writing to a QString and hand that string to qPrintable. The message still gives the loop index and the whole rectangle, only in QDebug's own layout instead of the hand-made "x,y wxh" text.

QDebug(&where) is a temporary, so it writes its text into where once the statement ends. That happens before the QVERIFY2 on the next line, so the string is complete when the check runs. The check itself and the MinOuterWidth assertion stay exactly as they are. Since only the failure text changes, nothing else depends on it and no new test is needed.